Saving a layer file spends too much time in statement handling. Parsing a statement from text that must stay unchanged copies the whole text first. Removing several parameters from one statement rewraps its text once per removal. The file updater parses statements and strips parameters many times during a save, so both costs add up. Saving should be faster, and every statement it writes should come out exactly as it does now.

Right now the const-reference overload of Parse copies the text into a local string and hands the copy to Parse(std::string&), which trims it in place. RemoveParam rebuilds m_strText wrapped and sets m_bModified each time it runs. When the updater removes doping or default parameters one at a time, the text is rewrapped once per parameter. I want the const overload out of line so it can find the trimmed bounds and pass a pointer and a size to a private ParseTrimmed, with no copy. The mutating overload trims in place and then uses the same routine, so both share one parser. The shared rebuild moves into a private RebuildAfterRemoval. RemoveParam calls it after one erase. A new RemoveFlaggedParams takes a vector<bool> sized like m_params, erases every flagged entry in one pass, and rebuilds once.

Edge cases: if nothing is flagged, nothing changes, including m_bModified. An empty text must still give an empty keyword, no parameters, CR LF and false through both overloads. Tests should check that both Parse overloads give the same keyword, parameters and text, and that the const overload leaves its argument alone. They should also check that RemoveFlaggedParams gives the same m_strText and flags as calling RemoveParam on each flagged index from the highest down. The doping loop in the updater probably needs to switch over to the batch call.